When a reservation is opened for edit, a start or an end it never had shows up as a real date and time taken from the server's clock. A clerk cannot tell it apart from a stored value. The start rules also compare against a server date the session cached earlier, possibly in another window before midnight, so a correct start can be refused, or a wrong one let through. Stored admission type and service codes are looked up again even when left untouched, so a code the list no longer holds blocks the edit. Missing moments should read as "no date", the rules should use the clock as it reads when they run, and untouched codes should pass as stored.

Today `LoadReservation` fills the start pickers with `session().CurrentDate` when the stored `dateReserved` is a zero date-time. It fills the end pickers the same way when `EnddateReserved` is Null. The `KeptValue` members remember the stored value, so a save that leaves the pickers alone keeps the missing moment. The screen still shows a concrete moment, though, and a clerk cannot see that the reservation has none. I want a missing moment to show as "no date" and stay that way until the clerk sets a day, the way the order dates are to behave through `showNoDate` and `holdsNoDate`.

I add a small helper, `showStoredMoment`, in place of the inline choice. A stored moment goes into the pickers as before. For none, I first set both pickers to `now` so the time picker carries the current time, then put the date picker into its no-date state with `m_settingPickers` raised so the change rules do not fire. A day the clerk picks later then pairs with that time unless they change it too. Zero starts are turned into an invalid `QDateTime` before the call, so both ends go through one path. The `now` here comes from `sessionConnection().serverNow()`, read inside the same try block as the load, so a failure there is reported as a load error. That makes the `RefreshServerDate` call in `Form_Load` unnecessary for edits.

The second problem is the clock. `dtpReservationDate_Change` and `txtReservationTime_Change` compare against `session().CurrentDate`, which is whatever another window last read. If that read was at 11:50 PM and the check runs past midnight, yesterday looks like today. The cause is the cache, not the comparison, so I read `serverNow()` each time a rule runs rather than refreshing the cache at opening. Refreshing at opening would still go stale while a new reservation sits open. The start-date rule also has to accept a picker that holds no date. The two end rules must not compare anything when either day is missing, so I add `bothDaysGiven`. Otherwise a no-date start would be compared as whatever date the picker holds underneath.

The third problem is the codes. `txtAdmissionType_Validate` and `txtService_Validate` always run the code search for a non-empty box. A stored code the list has since dropped, or spelled in another letter case, then fails or gets rewritten. I keep both codes in new `KeptValue<QString>` members, `m_admissionType` and `m_service`, alongside the start, end and remarks. I forget them in `Form_Load` and set them in `LoadReservation`. A box that still holds its loaded code, with `SearchPressed` false, passes without a lookup. Pressing search still runs the lookup. The save side probably already saves what the box holds, but I need to check that it does not re-derive the code from the look-up.

For edge cases: a new reservation never loads, so the kept codes stay forgotten and every code is looked up as before. The opening refusal for a non-open reservation is unchanged. The header comment on the "EDIT" mode needs to describe the no-date display and the codes kept as spelled.

Tests should pin down several things. A Null end opens with `holdsNoDate` true, the text "no date", and the server's time beside it. The start rules, in both edit and new mode, with the session clock read at 11:50 PM and the checks run after midnight, refuse yesterday or an earlier time against the current reading and save the corrected moment. Stored codes absent from the list pass and save as stored.